The resonant four-pole filter can only be run over a whole buffer in place. A processing loop that runs it next to other per-sample work, such as a delay line or an equaliser, has to make a separate full pass for it. That costs an extra trip through memory, and it fixes the order of the processing to whole buffers. I want the filter's per-sample lowpass and bandpass computation to be usable inside such loops, with output identical to what whole-buffer processing produces today, including the denormal guard, the clipping and the bypass for other modes.

Today VCF::process copies the four states, the denormal offset dn and the six coefficients into locals. The reason is that the stores to buffer[i] could alias the members. Then, depending on mode, it runs one of two inline loops. Mode 0 is four low-pass stages with negative feedback, solved for the fourth output without a unit delay and with only the fed-back estimate clipped. Mode 1 alternates low-pass and high-pass stages with positive feedback and takes the output after the second stage. Any other mode returns without touching the states. At the end the five states go back to the members. Each loop body is written inline, so no other loop can reuse the step.

That is the gap. A caller that wants to filter each sample just before writing it into its own delay line has to call process over the whole buffer first. Ensemble does exactly this: it calls inputFilter.process and then runs its own loop. The shelving equaliser has the same shape, and I am giving it the same treatment. Ensemble is probably going to fold its input filter into its own per-sample loop, but that still needs a look in its header.

My plan is a small nested struct in the header that holds the local copies and offers one call per mode plus a call that hands the states back. The constructor copies s1 to s4, dn, g, hpGain, m, k, loopGain and norm from the filter. finish writes back only the states and dn, as the end of process does now. The bodies move into inline member functions in the header, so that callers in other files get them inlined and keep the copies in registers. That is the whole point of the local copies. A per-sample member function on VCF itself would not work, because it would reintroduce the aliasing reloads.

process becomes a thin wrapper. It checks the bypass first, so that modes other than 0 and 1 still return before anything is copied or written back. It then builds the struct, loops with lowpass or bandpass, and calls finish. The arithmetic must stay in the same order so the results match exactly. The guard order stays the same too: the input first, then s1 to s4, then dn flipped, once per sample. clampUnit moves from the anonymous namespace into the struct as a private static. The guarded.h include moves to the header, because the inline bodies now need it.

There are a few edge cases. Coefficients are captured when the struct is constructed, so an update on the other thread takes effect at the next construction, not partway through. That is the same as the per-buffer copy today. A caller that holds the struct across a mode change would keep using whichever step function it calls. That is the caller's concern. A count of zero still leaves the states unchanged, because finish writes back the same values it copied.

A test should pin down bit-exact agreement between the new process and the former loops for modes 0 and 1. It should drive the input hard enough to exercise the clipping and use near-denormal inputs. It should check that splitting one buffer into several process calls gives the same output as a single call, which shows finish carries the states and dn correctly. It should check that a bypass mode leaves both the buffer and the states untouched.